Text that comes from outside, such as the language environment variable or the --language option, is printed into warnings as it stands. A control character in it can break the line or drive the terminal. These values should show their control bytes escaped, the way device names already do. That escaping should be one routine shared by both places.

EscapedDeviceText in the burner backends has its own loop. Any byte below 0x20, and 0x7F, becomes \xNN in uppercase hex through snprintf, and every other byte is copied through. The language choice builds its warnings by splicing the raw variable or option straight in. So a newline or an escape sequence in TOVRIN_LANGUAGE or in --language reaches the terminal unchanged. I want a single text::EscapedControls in platform/text/TerminalText.h. EscapedDeviceText becomes a thin call to it and loses its cstdio include, and ChooseLanguage uses it on both values. Copying the loop into the language code would let the two drift apart.

The shared routine must keep the exact output device names show today: uppercase \xNN, with bytes from 0x80 up passed through so UTF-8 stays readable. Tests should check that a newline in the variable shows as \x0A and that ESC shows as \x1B. They should also cover CR and BEL in the option, and confirm that no byte below 0x20 is left in the warning.